The plotter's per-message work and redraw timer steps can take long enough to stall the UI thread, and nothing keeps track of how much time they use. Timestamps are also converted straight from wall-clock epoch. Processing should stay within a bounded share of each event-loop turn, and message timestamps should map consistently onto the plot's time base.

Right now processMessage turns a valid timestamp into a key by calling m_tTimestamp.toMSecsSinceEpoch() directly and subtracting m_uStartMs. A message without a valid stamp falls back to QDateTime::currentMSecsSinceEpoch(). redrawTimerFired runs an incremental redraw step and, if work remains, restarts m_pReplotTimer with a zero interval. Neither entry point records how long it holds the event loop, so a burst of messages plus redraw steps can starve other widgets. I want both entry points to charge their time to a shared per-turn budget. A scoped Charge object on m_turn covers every return path after the state check, without adding bookkeeping at each exit.

For timestamps I route valid stamps through an m_epoch helper. That way the conversion to milliseconds sits in one place and stays consistent with how m_uStartMs is defined. The invalid-timestamp fallback stays as it is, though whether currentMSecsSinceEpoch still matches the epoch helper's time base needs a look. m_turn and m_epoch have to be declared as members and initialised in the header and constructor. Tests should check that keys for timestamped messages come out the same as before for a plain epoch, and that the budget is charged whenever processMessage gets past the state check.